When a student goes back over a kept run in the review dialog, they see only the tableau, the entering variable and the pivot value for each page. The explanation of each step is missing: why a variable enters, why the run stops. So is the list of the run's special cases, and so are the student's own answers when the run was made in practice mode. The live tableau window and the text report already carry this teaching text, so the review is the odd one out. The review should show each page's note under its table, with the special cases after the last page, and show the practice answers whenever there are any. Keyboard users must be able to reach and select this text too.

Right now CReviewDlg::ShowRun copies the kept pages and works out the simplex path, and ShowPage fills in the entering field, the pivot field and the tableau list, marking the leaving row. Nothing in the dialog draws on the run explanation, so the per-step notes that ExplainKeptRun produces never reach it. The practice lines that PracticeRun will store in mPrimalPractice or mDualPractice never reach it either. The report side is gaining a "Practice:" section, and the tableau dialog now keeps one note per page. The review should stay in line with both.

My plan is to work the notes out once, in ShowRun, and not on every page change. I call ExplainKeptRun(mState, dual), keep its notes in a new mNotes vector, and add each special case to the last note on a new line. That puts them where a reader finishes the run. If there are no notes, the special cases have nowhere to go and are dropped. That is acceptable because a run with no pages shows nothing anyway. ShowPage then sets the note label from mNotes[page] when the index is in range and hides the label when the text is empty. I use an index check rather than assuming the notes and pages line up, since the two come from separate calls and may not match in count. The practice label is set once per run from whichever vector fits the primal or dual choice. It is hidden when that vector is empty, which is what a Calculate run leaves.

Both labels need the same setup: an object name, an accessible name, word wrap, text selectable by mouse and keyboard, tab focus, and hidden to begin with. A small lambda inside BuildLayout does this without adding a helper to the class. The labels sit under the tableau list in the page column. When Reload fails, the dialog already clears the page and tableau lists. It must now also clear mNotes and hide both labels, or stale text from the earlier run would stay on screen. The header needs the two QLabel pointers, the notes vector and the string include, and the source file needs an include of the run explanation header.

For tests, the review dialog test should select page 0 of a known primal problem and check that the label named noteLabel starts with "X2 enters: ". That is the same first note the tableau dialog's browsing test expects. A fuller test could also check that the practice label stays hidden after a Calculate run and that both labels disappear after Reload fails.